When a camera is unplugged or plugged in while a message box, file dialog, pop-up menu or modal dialog is open, the main frame rebuilds the camera list and closes windows at once. The code that opened the box may still hold that camera's window, so it can crash. Camera arrival and removal should wait until no box or dialog is open.

Today CMainFrame::CameraArrived calls Enumerate and RebuildRecords on m_wndCameraList right away. CameraRemoved checks the position against lineCount and then tears things down right away. These events can fire inside the nested event loop that a box or dialog runs. When that loop ends, the caller carries on with pointers it held, and those pointers may now point to destroyed windows. I'll move the current bodies into ListArrivedCamera and CloseRemovedCamera. The event handlers will hand that work to platform().whenNotModal, which runs it at once when no modal loop is active and nothing waits before it, and otherwise queues it in order.

The frame itself might be gone before the queued work runs. So each lambda captures a weak_ptr from aliveToken() and checks it the same way Window::postClose does. postClose also routes through whenNotModal. The platform tests should cover several things: nested loops, order being kept, work that opens its own box, and an exception being reported while later work still runs.